When a query returns LOB columns and no rows on the first execute, the session sends a define request for the same cursor. By then the cursor is already queued for closing, so the close can ride along on the very request that still needs it. The cursor should be closed only once the query is done with it, and still be closed, with the next request, if the query fails or throws. A broken session should not queue closes it will never send. The rest of the file can be reformatted in passing.

Right now `Session::query` calls `release_cursor(result.cursor_id)` right after the execute call returns and before `fail_on_error`. Then it keeps using `cursor`. If the sink holds LOB columns, the call succeeded and no rows came back, it builds a `define_request` for that cursor. `release_cursor` only pushes the id onto `context_.cursors_to_close`. I expect those ids go out as piggybacked closes on the next request, probably through the `write_piggybacks` call at the top of `define_request`. So the close of the cursor is written into the same message that asks the server to define columns on it. Whether the server applies the close before the define or after it, the ordering is wrong.

I want the release to happen at the end of the query's use of the cursor, whichever way `query` leaves. That means both on a normal return and when `fail_on_error` or a later call throws. A small local struct whose destructor calls `release_cursor` does this without putting a try/catch around the whole body. I create it right after the execute call, so that even a failing execute that got a cursor id still has that cursor closed later. I thought about moving the plain call to the end of the function instead. That would leak the cursor on every exception path, and a server error on execute still returns a cursor id.

A destructor that may run during unwinding must not throw, so I mark `release_cursor` noexcept, in the header as well. The vector push_back could in principle fail to allocate, and under noexcept that would terminate. I accept this for a two-byte id. I also make it do nothing when `broken_` is set. After a break or link error nothing more goes to the server, and `close()` already skips the logoff when `broken_` is true, so a queued id would just sit there.

Edge cases to handle. A cursor id of 0 still means there is nothing to release. The `has_lob` path reassigns `result` but keeps using the same `cursor`, so the guard holding the original id is right. Any fetch calls later in `query` probably use the cursor too, and they now also come before the release. While I'm in this file I also apply the formatter's line wrapping to a few spots: the trailing-blank loop in `statement_text`, the destructor body, the `log_on` exchange, the flags computation, `recover_from_break`, `fail_on_error` and `close`. Other files get the same wrapping. None of that changes behaviour. I also give the `any_of` lambda an explicit `ColumnInfo` parameter.

Tests should run against the protocol double and read its events. A LOB query with no first-round rows should produce a define request that carries no close for the cursor it defines, and the close should appear on the following request. A query that fails with a server error should have its cursor closed on the next request rather than left open. A session that goes broken should not attempt any cursor close afterwards. The connect cases should keep showing clean sessions: no warnings or violations, logged off, closed with EOF.

The double may not currently report piggybacked closes per request. If it doesn't, the test support in the double needs to expose them so these cases can be pinned down instead of only inferred from clean shutdowns.